While KiCad is writing out the live board text for us, highlights stall. A board fetch can take KiCad a noticeable time, and every highlight queued behind it waits, so clicking through components feels stuck. Highlights should always reach KiCad promptly, whether or not a board fetch is in progress. Board fetching should keep working as before: only on request, refreshed at most as often as the freshness setting allows, and recovering when KiCad closes or restarts. Also, when KiCad selects a footprint but fails to bring it into view, the message should say so.

Right now `Run()` is the only thread that talks to KiCad. It waits until there is a pending highlight or a live-board request. When it gets a request it drops the lock and calls `UpdateLiveBoard()`, which links if needed and then calls `ipc_->SaveBoardToString` with `options_.longDeadline` on the same `ipc_` client that highlights use. So a highlight that arrives during that call waits for the whole board write. Since KiCad serves its API on its UI thread, this shows up as highlight lag exactly when the board is being refreshed.

One option is to interleave the two jobs on the one thread, but a single `SaveBoardToString` call still blocks for as long as it takes. Instead I'll give live-board fetching its own thread, `RunLiveBoard()`, and its own `KicadIpcClient`. That thread only starts when `onLiveBoard_` is set. `FetchLiveBoard` then checks `liveBoardThread_.joinable()` in place of `thread_`, so without a callback it returns false. `Run()` goes back to waiting only on `stop_` or `pending_`. `Stop()` joins both threads, and the existing `notify_all` on `wake_` wakes both of them. The two predicates share one condition variable, so I still need to look at whether `Highlight` and `FetchLiveBoard` notify with `notify_all`. A `notify_one` could wake the wrong waiter.

The second thread must not touch link-thread state such as `via_`, `ipc_` or `Link()`. The link thread publishes what it connected to in `linkedUrl_` and `linkedToken_`, set in `Link()` and cleared in `Unlink()`, both under `mutex_`. The board thread copies them together with `liveBoardWanted_` under the lock and fetches only when it is still wanted and the url is non-empty. If the link thread is not linked, the request still counts as a finished fetch, so waiters are not left hanging. `liveBoardWanted_` moves under `mutex_`. `liveBoardClient_`, `liveBoardFetched_`, `liveBoardText_` and the refusal flag belong to the board thread. `Report`/`Say` are now called from both threads, so `lastReport_` gets its own `reportMutex_`. `Report` checks it and then releases it before `Say` takes it again, which avoids locking it twice. `onStatus_` runs under that mutex, so a status callback must not call back into the link.

For edge cases, the board client is rebuilt when the url or token differs from the published one. If KiCad restarts before the link thread notices, the old token is probably refused. On `TokenRefused` I reconnect with an empty token and retry once, which probably makes the client learn the new token. On `Closed` the board thread can no longer call `Unlink()`, which is link-thread state. It just drops its own client and lets the link thread notice the closure on its own. Neither `Closed` nor `TokenRefused` clears `liveBoardWanted_`. Only a non-transient refusal does, as before.

While I'm in `SendOverIpc`: a failed `RunAction` for the view action currently returns its raw error, although the selection already happened. I'll prefix the detail with "selected, not brought into view: " so the report matches what the user sees in KiCad.

A test should show that a highlight is delivered promptly while a slow board fetch is in flight. For that, the driver tool gets a `--send-only` mode that just highlights and exits once each one is handed over. Tests should also pin down that `FetchLiveBoard` returns false when no live-board callback was given, that a KiCad restart with a new token still yields board text, and that `Closed` leaves later fetches enabled while a hard refusal stops them.